Every admin dialog builds its own OK/Cancel button box by hand. Each one repeats the "ok"/"cancel" object names and the accept/reject wiring. The first-page info dialog is one of them, alongside the members, categories, report and other dialogs. This invites drift, since tests find buttons by those names. One shared way to get a consistently named and wired OK/Cancel box is wanted.

Right now FirstPageInfoDialog creates a QDialogButtonBox with Ok and Cancel. It names the buttons "ok" and "cancel" and, further down the constructor, connects accepted and rejected to its own accept and reject. The same five lines show up in CategoriesDialog, NetworkSearchDialog, CategoryItemDialog, ReportDialog, IndexerOptionsDialog, WorkItemDialog and MembersDialog. The object names matter, probably to tests that look buttons up. One dialog getting them wrong or forgetting a connect would be easy to miss.

I'll put a free helper, OkCancelButtons(QDialog*), in the shared widgets header and source next to Named and DigitsEdit. It takes the dialog and does both the naming and the wiring, and each dialog just calls it with this. The connects target QDialog::accept and QDialog::reject on the base class. That still reaches each dialog's override if one exists, since they are virtual, so behaviour is unchanged. widgets.h needs QDialog and QDialogButtonBox includes, and the source needs QPushButton. In this dialog the Erase connect stays. A test should check that the buttons are still found as "ok" and "cancel" and that clicking them accepts or rejects the dialog.